Every command validates its own day, moment and "option given with an empty value" arguments with copied code, and the error wording drifts between commands. Prune should validate --before and --keep-undelivered the same way the other commands do, and keep the messages users already see.

Today prune's readOptions reads --before and runs isDay on it. It then picks a message with a conditional: "prune needs --before" when the option is absent, or "bad day '…' (yyyy-MM-dd)" when it is given but malformed. After that it checks inline that --keep-undelivered is not empty. Export, forward, follow and the range options contain near-identical blocks. I'll move these into shared helpers in the options code: checkDay and checkMoment, which produce the bad-day and bad-moment texts, and readNonEmpty, which builds "--<name> needs <what>". Each command then makes one short call.

For prune I test "missing" first and return early, so checkDay only needs the bad-day case. An empty --before still gives "bad day ''", as it does now. One thing needs a look: readNonEmpty builds its text from option.names().last(), so the keep option's last name must be keep-undelivered. Otherwise the message changes. Tests should pin down the exact text for a missing --before, an empty one, a malformed one, and an empty --keep-undelivered. They should also confirm that a bad day is reported before an empty keep option.